The company-name dialog shows each idle line with the blank padding it carries in the saved project, so a 20-character line like " Werk Süd, Tor 3    " appears full-length. A character typed at the end of the text is then refused, and users cannot see where their text really ends. The lines should appear without their trailing padding, and typed characters should go in. Confirming without an edit must leave the project unmodified, and the saved file must still carry both lines padded as before.

Today `CFirmenDialog` puts the stored idle line straight into `IDC_LINE1` and `IDC_LINE2`. A loaded project keeps those lines blank-padded to 20 characters, so the field opens at full width. The existing test expects exactly that: "   Normalbetrieb    " with its trailing blanks. The field is probably capped at the display width. If so, a padded value leaves no room, and typing after the visible text does nothing, because the padding is already using the space.

The fix is to trim trailing blanks when filling the fields and to keep leading blanks, since they centre or indent the text on the display. " Feuerwehr-Tableau  " should show as " Feuerwehr-Tableau". I do not want to strip padding when the file is loaded. The data layer and the file format stay as they are, so other readers of `GetIdleLine1` and `GetIdleLine2` see no change. The trimming belongs only to what the dialog shows.

Writing back needs care. If OK always stored the trimmed field text, a plain confirm would replace " Feuerwehr-Tableau  " with its trimmed form and mark the document modified, which is wrong. So each line is compared with the trimmed text it was shown with, and the document is written only when that line really changed. An untouched line keeps its stored, padded value. An edited line is stored as typed, for example " Werk Süd, Tor 3a". The save then pads it when writing the project, as it presumably already does for short lines. That still needs a check, and the test checks it through the file contents. Non-ASCII text such as "ü" has to survive the trim and the comparison. The existing rule that refuses text the project file cannot carry must still apply to what is typed.

One edge case: a line that is only blanks shows as empty. Confirming it unchanged must still leave it alone, and the compare-with-shown-text rule covers that. Trailing blanks a user types on purpose are kept when stored, even if they disappear from view the next time the dialog opens.

I update the existing expectation for `IDC_LINE1` to the trimmed text and add a test on `Demo37.fat`. It checks that both fields open trimmed, and that a character written at the end of line 2 is accepted. After OK, line 1 keeps its padding and line 2 holds the edit, with the document modified. A second OK with no edit must leave `IsModified` false. Last, `SaveProject` must write both lines padded in the file.